Loading an object from an INI-backed property bag is slow and memory-hungry. Every property the object asks for causes the whole settings file to be opened and read again, each time into a buffer sized for the largest allowed file rather than the actual one, and the section is scanned again from the start. A load asks for many properties, so this cost repeats many times over. Reads should stay correct and behave exactly as today: case-insensitive section and key names, the first of duplicate keys wins, quotes are stripped, and missing, unreadable or oversized files still fail the read.

Today `CIniPropertyBag::Read` calls `readText(path_, text)` on every call. That helper fills a string with `kMaxIniFile + 1` bytes, reads up to that many, shrinks it to what was read, and reports failure if more than `kMaxIniFile` bytes came in. On failure `Read` returns `E_INVALIDARG`. Otherwise it passes the text to `LookUp`, which walks the lines, tracks whether it is inside the wanted section using a case-folding `sameName`, and returns the first matching key's value with one pair of matching quotes removed. So N properties mean N file opens, N large allocations and N full scans.

The fix I want is to parse the section once and answer later calls from memory. I will split the scan into `SectionValues`, which collects every key of the section into a `std::map` keyed by the ASCII-uppercased name. `LookUp` becomes a lookup in that map, so its behaviour for existing callers stays the same. `Read` keeps the map in a member `values_`, which probably needs to be a `std::optional` of the map so that "not yet read" differs from "read but empty". The header has to declare that member and the static `SectionValues`, and include `<map>` and `<optional>`. I could have kept `LookUp` and only cached the file text. But that still rescans the section for every property, and building the map costs about the same as one scan.

Semantics need care. The old scan returned the first matching line, and it kept scanning after leaving a section. So a section that appears twice is effectively merged, and the earliest key wins. Using `emplace` gives the same result, because a later duplicate does not replace an existing key. Folding only ASCII a–z matches the old `fold` lambda. I will replace `sameName` with a `foldName` that returns a folded copy, and compare the wanted section against that. `<algorithm>` is then no longer needed.

For reading, I will ask `std::filesystem::file_size` first. If that fails, or the size is over `kMaxIniFile`, I return empty text. Otherwise I allocate exactly that size and shrink to `gcount()` in case the file got shorter in between. Returning empty text instead of a bool is fine. An empty text yields an empty map, the lookup finds nothing, the empty result triggers the existing `E_INVALIDARG`, and that matches the old failure path for unreadable or oversized files. The name truncation to `kMaxNameChars` and the value truncation via `utf8PrefixLength` to `kMaxValueBytes` stay as they are.

One consequence is that the file is read at the first `Read` and never again for that bag. Edits made to the file during the bag's lifetime are no longer seen. That seems right for a load, but it is worth a comment. A failed first read is also cached as empty, so later properties fail without retrying. That is acceptable because they would have failed the same way.

Tests should cover several things. Case-insensitive section and key matching should still work. With duplicate keys, including across two copies of the same section, the first should win. Quote stripping should work for both quote kinds. An empty or missing value, a missing file, and a file one byte over `kMaxIniFile` should all give `E_INVALIDARG`, and a file exactly at the limit should load. Finally, a test can show that values come from the first read: read one property, rewrite the file, then read another property and expect the old content.